The amp circuit's main loop costs more per sample than it should. In every mode, every sample ticks every ramped coefficient set it runs, even though those sets sit on their targets almost all of the time and only move for a short ramp after a parameter change. The per-sample cost should fall to the circuit's arithmetic once the ramps have landed. The output must stay bit-for-bit the same, must not depend on how the host splits its blocks, and any ramp that a mode does not run must stay intact for later.

Today `runMain<Mode>` loads the sag, its reciprocal, the drive envelope and the stable flag into locals, then loops over the whole block. Each stage is called through its `process` method. `CRampedFilter::process`, `CInputNetwork::process`, `CTriodeStage::process` and `CPowerTubeCurve::process` each call `coefs.tick()` (or `network.tick()`) and then compute. `processJumpNetwork` and `phaseInverter.process` probably tick in the same way. So a Jump or Parallel block ticks a dozen sets per sample. Each tick is a check-and-maybe-step that sits in the middle of a long serial chain, and it also keeps the compiler from treating the coefficients as loop-invariant.

The other files now split each section into a tick-free `run(coefs, …)` plus the ticking `process`, and add `TOLMER_ALWAYS_INLINE`. That lets me pick per span whether to tick. I will move the loop body into `runSpan<Mode, Ramping>`, templated on a `Ramping` bool. Small inline helpers (`coefsFor`, `runSection`, `runStage`) call `set.tick()` only under `if constexpr (Ramping)`, then hand `set.current` to `run`. The loop state moves into a `MainCarry` struct so it passes between spans. `runMain` becomes a driver: while samples remain and `modeRampsRunning<Mode>()` is true, it runs a ramping span; then it runs the rest of the block with `Ramping = false`. Finally it writes the carry back and sets `kFxUnstable` and `recoveryPending` if the circuit went unstable.

A ramping span must end as soon as the mode's last ramp lands. Otherwise the rest of the block would keep paying for ticks. So at the bottom of each ramping sample I check `modeRampsRunning<Mode>()`. If nothing is moving, I increment `i` and break, and the return value counts that sample. The alternative of checking once per block is simpler but would pay the ticking cost for whole blocks after a tiny ramp. Ticking a set that is already on target presumably changes nothing, so when the span ends makes no difference to the numbers. It only changes the cost.

`modeRampsRunning` must ask only about sets the mode actually runs. Stage 3, the tone stack, the phase inverter, both power networks, the tube curve and the attenuator are always included. The per-mode sets are OR'd in to match the wiring exactly: for example Cascade takes inputNetwork2, stage 2, cascadeCoupling, stage 4 and cascadeHighSection. If I asked about a set the mode never ticks, its ramp would never land and the mode would stay on the slow path forever. If I missed a set the mode does tick, its ramp would freeze partway. Conditionally run sections, such as the channel networks behind `stable`, are skipped while the circuit is unstable. That matches today's behaviour, where they are not ticked then either, so their ramps are simply held.

The power tube curve used `process(fA)` and then `evaluate(fB)`. I will write it as an explicit tick under `Ramping` followed by two `evaluate` calls, which is the same order. The sag reciprocal reset stays in `runMain`, so span splitting never restarts it. The header needs the new declarations and the struct.

Tests should check that output is bit-identical to the previous path over parameter changes, in every mode. They should check that output does not change when the host cuts the same signal into different block sizes, including cuts in the middle of a ramp. A ramp on a set belonging to another mode should survive a block in the current mode and complete after a switch back. Unstable recovery should still set the flag.